Several source lines run past the project's line-length limit. One example is the assignment of the off frame in the base-station test SwitchNode_OnThenOffAtLeastAPulseApart. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In SwitchNode_OnThenOffAtLeastAPulseApart, the line declaring the vector `off` is written on one line. That line holds the type, the name and the full RadioFrameBuilder().MakeTxRequest(Bytes({0xFE, 0x00}), 0x4070BF7B) call, and it runs past the column limit. The `expected` declaration just above already breaks after the equals sign and indents the call on the next line. I am matching that form so the two frames sit side by side and read the same way. Splitting inside the argument list would also fit, but it would look different from its neighbour.

This is a formatting pass, so the same kind of wrap is needed in other files with overlong lines. Examples are SerialDevice::Write's parameter list, Deadline::After, and some test tables and decoder messages. A few of these are better fixed by a small local rename or alias than by breaking a line, as long as behaviour stays the same. No new test is needed. The existing assertions on station.Received() and the timing checks have to pass unchanged, which shows the frames and their order did not change.